At a real serial line's pace the terminal window costs far too much. Bytes arrive in small pieces, each a few bytes long. For every piece the screen repaints the whole view and the scroll bar, even though only the last row changed. The window process and the X server both burn CPU to keep up with a trickle of text. The screen should stay cheap at a UART's pace. It should repaint only what actually changed. A received byte should still show promptly, and a typed key's echo should appear at once. Fast floods should keep their current frame rhythm.

Today `append` adds the piece to the model and calls `scheduleFrame`. `scheduleFrame` arms a timer so that a frame runs at most every 16 ms. `frame` then syncs the scroll bar, ensures the caret is visible if asked, and calls `viewport()->update()` on the whole viewport. `scrollContentsBy` also updates everything, and so do the caret blink and focus changes. At a line's pace a frame lands roughly every 16 ms, and each one repaints every visible row. The scroll bar's range grows with each new row, so it repaints its styled gradients every frame even when its handle does not move. That is where the CPU goes.

First, I batch the trickle. `scheduleFrame` has three cases. After a quiet spell of at least 100 ms, the frame runs at once so an echoed key shows immediately. Otherwise small pieces wait 36 ms, which keeps a byte on screen within about 50 ms. Once 4096 bytes are pending, the load is a flood. It reschedules onto the usual 16 ms rhythm, even over a pending trickle frame. Bytes pending are counted in `append` and reset in `frame`.

Second, I narrow the repaint. An append can only change the last row. If the text ended in CR, the row before it can change too, because a following LF may join it. So I record the lowest such row and dirty only the rows from there down. The end of that range is the larger of the current and previous row counts, because a relayout that removes rows leaves blank space to clear. A full repaint is still needed in several cases: when trimming drops old bytes (every row moves), and on setText, clear, selection changes, replaceSelection, and any moveCaret that creates or drops a selection. The caret gets its own tracking. I store the row and x where it was last drawn and dirty a 3-pixel-wide strip at both the old and new places. paintEvent must draw the caret from that stored position, not recompute it. Otherwise a paint in between could leave a stale caret behind. Blink and focus then touch only that strip. updateWrapWidth and updateMetrics have to refresh the stored caret too. In paintEvent, I walk the region's rectangles as separate row spans. An old caret at the top and new rows at the bottom then no longer pull in every row between them.

Third, scrolling. When the scroll distance is a whole number of pixels and smaller than the viewport, I call `viewport()->scroll` and let Qt expose only the newly revealed rows. A scroll distance that is not a whole number of pixels, or a jump of a full page or more, still falls back to a full update.

Fourth, the scroll bar. I could try fewer range changes, but the range must follow the row count. Instead, a QScrollBar subclass overrides `sliderChange` to repaint only when its look changes. It compares the handle rect and whether the value sits at either end or the range is empty. While `frame` syncs range and value, the bar is held, then released once, so a growing range followed by a snap back to the bottom costs nothing when the handle does not move. The subclass is installed through `setVerticalScrollBar` in the constructor.

To test, I check that a slow, paced stream paints only bottom rows and the caret strip, and that a flood still gets frames about every 16 ms. A key after a pause should paint without the 36 ms wait. Selection, trimming and wrap changes must leave no stale pixels or carets. I also measure the window's and the X server's CPU share at a UART rate. That needs a paced benchmark with a peer that writes small pieces.